The serial-pty and kit-read tests pass frame options to `px_kit_recv_frame` as a bare positional `{20}`. That ties every call to the struct's field order and to its staying a simple aggregate. The tests should set only the per-byte time-out, by name, and leave every other option at its default.

Each test that reads a frame builds its `px_kit_frame_opts` with `{20}`. That only works while `tenths` is the first member and the type still accepts aggregate initialisation. If the options struct gains fields, gets default member initialisers or a constructor, or is reordered, these calls could stop compiling. Worse, they could quietly put 20 into the wrong field. I probably want the options type free to grow, so the tests should not depend on its layout.

I'll add a small file-local helper in the anonymous namespace of each test file that reads frames. It default-constructs the options and assigns `tenths`, so any other field keeps whatever default the type gives it. I use a helper rather than spelling out designated initialisers at every call site, because that keeps each call short. The `px_kit_wait` calls use their own `{20}` options and are a separate matter, so I leave them alone. The tests' assertions stay the same: each frame is still read as `ok` with the expected bytes.